Location labels with a long location code or long scan code come out wrong. Each label text is one centred line clipped to its box, so a code wider than the label loses characters at both ends. What remains can read as a different, valid-looking location, which is worse than no text. Long codes should instead be printed in a smaller size that fits, but never below a readable floor, while short codes keep their normal size. The PDF tests should check this, and while working on it I also want an easy way to open the generated sheets and look at them.

Right now a TPrintSheetText has a rectangle in millimetres, a text, a point size and a bold flag. It is drawn as one centred line and clipped to its box. The location report puts the code in 16 pt bold and the scan code in 8 pt. For something like "X01-K02-P03-M04-S05-X06-Y07-Z0", or a scan code such as "LOC-2026-HALA-01-REGAL-12-KOLUMNA-07-POZIOM-03-M04", the line is wider than the cell, so both ends get cut. Wrapping is ruled out by the one-line contract of sheet texts, and an ellipsis would still hide part of the code. The right behaviour is to step the size down.

I'll add an opt-in MinPointSize to the sheet text, defaulting to 0 so every existing text stays as it is. In PrepareSheets, before the pages are stored, each text with a minimum above 0 and below its point size, and with non-empty text, gets its point size lowered one whole step at a time. It stops once the measured width fits the box width converted to points, or when it reaches the minimum. Measuring needs a fixed 72 dpi device so widths come out in points whatever screen the tests run on. A small cached QImage with its dots-per-metre set does that. Doing this once in PrepareSheets means preview, printing and PDF export all draw the same size, and the product labels can use the same mechanism. Floors are 8 for the location code, 5 for the scan code, and 4 for the product information line and the human-readable barcode text.

In this test file I add a case to LocationTextsAndWarnings. It prepares a long location next to a short "A-01-01" and reads the first page's texts by index. Those are code, zone and scan code for the first cell, then the same three for the second. The test pins the long code to a size below 16 but at least 8, and the long scan code to below 8 but at least 5. The short neighbour must keep exactly 16 and 8. That last check guards against the loop shrinking texts that already fit, or leaking a size from one cell into the next.

Shrinking changes what the PDF read-back tests see. pdftotext -layout turns horizontal gaps into runs of spaces, and those runs depend on glyph sizes. So the product test's exact "   partia …   do …" match becomes a check on the simplified text with single spaces. The page-size check in ExpectOneA4PageWithEmbeddedFonts insists on a fractional part after 595 and 841. pdfinfo can probably also print whole or rounded numbers such as 842 for A4. So I'll accept an optional fraction and 841 or 842 without making it lax about other paper sizes. In LongBarcodeDecodesAt1200Dpi I'll also check that the extracted PDF text contains the barcode string. The symbol decoding is a separate check from the printed human-readable line.

To look at the sheets myself, a small KeepForViewing helper copies a finished PDF into the folder named by the VARENTA_TEST_SHOTS environment variable. It does nothing when the variable is empty. QFile::copy will not overwrite an existing file, so the old copy has to be removed first, and that needs QFile included. I'll call it after export in the location and product read-back tests. Product sheets keep their numbered names so each scheme's sheet stays separate.

The remaining edge case is a text that still doesn't fit at its minimum. It is clipped as before, and the floors are chosen so that this only happens for absurd input.